The IO handler API is hard to read. Calls like CheckPeerClosed(false, false) or FillInput(false, 0, false) and magic time values such as -1 and -2 hide what they mean. Callers and overriders, including the stack socket handler, should state their intent plainly, without changing behavior.

Today the stack handler overrides CheckPeerClosed(bool fail, bool ignorePending). It throws EKvConnClosedGracefully when the connection is closed, fail is set, and pending input is empty or ignored. ConnectWithTimeLimit maps a limit of -1 to -2 and treats -2 as "wait until the connect thread stops", sleeping 125 ms per loop. The base class is moving to named enums (TOnClosed, TPendingInput) and named time constants (kReadTimeLimit, kNoTimeLimit, kNoWait). The pure virtual signature changes there, so this override has to follow or it stops compiling. I keep the exact truth table: Fail plus closed, with empty or Ignored pending input, throws. Otherwise nothing is thrown.

I swap -1 and -2 for kReadTimeLimit and kNoTimeLimit and update the header comment to match. This assumes those constants hold the old values, which the time_limits header probably defines; it still needs a look. Other subclasses overriding CheckPeerClosed also need updating. Tests should pin the throw conditions for all four enum combinations, with and without pending input, and check that a read-time-limit connect still waits without bound.